There is no test today for what the entry page does when saving a station fails at the file-system level. A full disk or a read-only file system can cause this. The behaviour we want is this. The user sees one error message that names the working file and gives the cause in Chinese. The new station stays in the table. The working file keeps the stations it already had. The next save that succeeds writes every station. This matters because a failed save must never silently lose stations or damage the working file.

SaveToFile on TClientDataSet streams the packet through TSafeFileStream. That class wraps an atomic writer and replaces the target only when the write is committed. The writer always goes to the real system calls, so a test cannot make a write or a rename fail. Without that control I can't check what the entry page does when the disk is full or the file system is read-only. Those are the failures most likely to hit the working file during everyday entry.

I want to give TClientDataSet a set of FileWriteCalls that defaults to FileWriteCalls::system(). SaveToFile would pass it into the TSafeFileStream constructor, and a small SetFileWriteCalls setter would let tests swap it out. I could instead fill the disk for real or mount something read-only, but that is not portable and it is fragile. Putting the seam inside the atomic writer means the test exercises the real code path, including the rename that happens at commit time. AtomicFileWriter.h has to be included in the dataset header so the member type is available.

The test covers two cases. In one, FWrite sets errno to ENOSPC and returns -1. In the other, FRename sets errno to EROFS and fails. These hit the two different stages of the write. For each case I start with "One" already saved, install the failing calls, fill in "Two" and click BitBtn1. The checks are:
- exactly one message box appears, not a stack of them;
- its icon is Error;
- its text contains workingFilePath() and the Chinese reason, 磁盘空间不足 for ENOSPC and 文件系统是只读的 for EROFS;
- RecordCount is 2;
- the working file still lists only "One".

The last check is what proves the write is atomic. Then I restore the system calls and add "Three". The file should now hold One, Two and Three, which shows that the station kept from the failed attempt is not dropped later.

I still need to check whether the error text already maps these errno values to those Chinese phrases. If it doesn't, that mapping needs work too. I also need to confirm that the failure path goes through the form's error display in a way that produces exactly one box. The lambdas capture the case by reference, which is fine because the array outlives each iteration. Apart from the test and the seam, the other edits are formatting and include ordering.